Several lambdas in the Actions constructor and in moduleListChanged are written inline inside the call that takes them. The formatter then pushes their bodies far to the right, and closing braces end up jammed onto the last statement, as in "moduleListChanged(); }));". The upload action code has the same pattern. I want these callbacks to read like ordinary indented blocks, with behaviour unchanged: same subscriptions, same forwarding of outcomes, same asynchronous view switch.

The constructor subscribes to the module observable with a lambda that does two things. When the event's bool is false it tells uploadFirmwareAction to forget that module. In every case it then calls moduleListChanged. A second lambda forwards each FirmwareUploadOutcome into firmwareOutcomeSubject. In moduleListChanged, callAsync gets a lambda that holds a WeakReference to this and calls setView with noModules or moduleList. All of these sit inside argument lists, so the formatter anchors their bodies to the opening parenthesis. That makes them hard to read and hard to change.

My plan is to name each lambda as a local first, with normal indentation, and then pass it to subscribe or callAsync. The captures stay exactly as they are: [this] for the two subscribers, and the weak reference plus next for the async call, so a destroyed Actions is still skipped. The async closure is moved into callAsync rather than copied, although copying would be harmless. Reformatting the inline lambdas would not help, because the formatter is the reason they look like this now. Hoisting them is the stable fix, and the same treatment goes into UploadFirmwareAction's run, runTool watcher and publishWaitingForButton for consistency. The empty result subscriber is short enough to stay inline. Nothing new needs testing because behaviour is unchanged. The existing flow tests that check views and outcomes are the ones that matter, and they should still pass.